The modal dialog placement test, which checks that a dialog opens in the quarter of the screen where the pointer is, is unreliable under Wine. It sets the pointer before the dialog is created. Creating the dialog can move the pointer again, so the placement is computed from the wrong position. The test should check placement against the pointer the case intends, and it should pass consistently under Wine.

Right now the placement test calls SetCursorPos with each case's pointer, then builds a TestDialog and runs it. The override of Place sizes the window to 200 by 100 and hands off to ModalDialog::Place, which picks the quarter from wherever the pointer is at that moment. Between the SetCursorPos call and Place, the dialog gets created. Under Wine that creation can take in pointer motion still pending from the X server, so the pointer may no longer be where the test put it. The expected corners, such as 668,526 for a pointer at 1000,740, then fail for reasons unrelated to the code under test.

The fix is to set the pointer as late as it can go, inside the Place override, after the resize and just before the base places the window. I'll give TestDialog a constructor argument for the pointer, defaulting to {0, 0}, and store it in a member, so the other run cases that build TestDialog from a command alone still compile as before. That default means those dialogs now also move the pointer to 0,0 during Place. I probably need to look at whether any of them depend on the pointer's position.

The placement test then passes each case's pointer through the constructor and keeps its expected positions unchanged. That way it pins down that the placement follows the pointer as it stands when Place runs. The comment on TestDialog should explain why the pointer is set there and not earlier.